When a line holds many characters that cannot be converted, the converter writes one error report per character, and each report goes to standard error on its own. A long line of such characters therefore costs one system call per character. The reports also fall out of step with the converted text: when standard error and the output are the same file, or are watched together, a line's reports can appear far from that line. Each line's reports should arrive after the output of the lines before it and before its own output, and they should go out in a few writes rather than many.

Today `errmsg` formats its text and hands it to `streamPuts` on standard error, or on standard output when `errfp` is `kErrfpStdout`. `errmsg1` works the same way, and also honours an `errfp` that names another stream. Nothing gathers these messages, so a converter that reports each unmapped character makes one write per report. Meanwhile the converted output sits in its own buffer until it is flushed. If standard error is the same terminal, pipe or file as the output, the reports can land before output that belongs to earlier lines. In `err_edit`, ordinary bytes are copied one at a time, so long plain messages also cost a call per byte.

My plan is to hold stderr-bound messages in a fixed buffer while one line goes through the full converter, and to send them out when that line is done. The buffer stores them exactly as a text stream would write them, with each LF already preceded by a CR, and sends them with a raw write. That way the held bytes need no second conversion. A separate raw entry point lets callers whose text already ends lines with CR LF skip the conversion. Messages to standard output, or to an `errfp` the caller set, are not held.

Ordering depends on where the held text goes. The engine passes two streams to the hold. The first is where the reports go: standard error, or the output stream itself when `streamSameFile` says the two are one file. Writing into the output stream then puts reports and text into the file in order. The second stream is the one to flush before anything held is sent. When the two streams differ, that is the output, so earlier lines leave before this line's reports. When they are the same, nothing needs flushing. The hold is released after `sjtouni` or `unitosj` returns and before that line's output is written.

I considered simply buffering standard error. That would save system calls, but it could not keep the reports in order with the output across two streams. Holding messages per line with an explicit flush of the output covers both concerns. The buffer is 16 KiB. Before each append I check that twice the text length still fits, which leaves room for a CR after every byte. A single text of 1024 bytes or more is not copied into the buffer: whatever is already held goes first, then that text goes directly. Starting a new hold releases any earlier one, so a message can never be held past the stream it was meant for.

In `err_edit` I copy each run of bytes up to the next `%` or backslash in one append, capped at `kTextLimit - len`, so the cut falls where the byte-by-byte loop would have stopped. When `len` reaches the limit the cap becomes zero. I still need to check that the loop ends there rather than spinning without advancing `f`. In the driver, the sink should be flushed before the final message about the input, so that message also follows the output. The memory test stream needs a journal of writes across files so a test can see the order in which bytes arrive.

The tests should run the engine with stderr both as the output's own file and as a separate file. They should check that the journal shows each line's reports between the previous output and the line's own output, and that the output file holds only output when the files are separate. The cases should include a line of a thousand emoji, which exercises the large-text path, and a reverse conversion with a malformed byte. A per-character converter called outside any hold should still write its report immediately.